At exit the playlist editor's shutdown does everything in one step: it saves place, size, volume and balance, runs a caller hook, marks itself finished and hides. The program cannot save the editor's settings at one point and close the window at another. A window that was never shown gets built just so it can save. The hotkey filter is installed and removed along with the window instead of with the hotkeys. Saving and final closing should be separate steps, and a never-shown editor should not be built at exit.

Today `unload()` does several jobs. It returns early if `unloaded_` is set. Otherwise it arms `saveSettings()` through `core_.errors`, runs the `unloading` callback under `ignoreFailure`, sets `unloaded_` and hides. Separately, `closeEvent` hides and arms the same save. On the application side, `unloadMainWindow` calls `mainWindow().unload()`, which builds the editor even if it was never shown, and then tears it down. The `unloading` hook exists only so the application can remove the hotkey filter, and the filter is installed in `loadMainWindow`. Because of this, the filter's lifetime follows the window rather than the hotkeys it serves.

I will split the editor's exit into two public steps. `saveSettings()` only arms the write and sends failures to the error window. `closeForGood()` only sets a flag, renamed `closedForGood_`, and hides, so a later close is accepted. The old private writer becomes `writeSettings()`, and `closeEvent` calls the public save, which keeps the same armed behaviour. I drop the `unloading` hook. Installing and removing the filter moves into `registerHotkeys`/`unregisterHotkeys`, so it pairs with the hotkeys themselves. The `unloaded_` early return goes away. Calling `closeForGood()` twice just hides again, and the application guards saving with its own open flag, cleared before the armed save so nothing reopens the editor while an error window is up. When the editor was never made, the application saves through a separate path and does not construct it. I also rename `load()` to `restoreSettings()` and `endProgram` to `endEventLoop`, and replace the magic twips size with named constants.

The tests need the renames. They should pin down that saving neither hides nor closes the window, that a close before `closeForGood()` is ignored and only hides, and that a close after it is accepted. They should also check that the designed first-start size still matches 7245 by 5580 twips.